Forgotten peripherals that are still held by events on their way to the application are never swept once the single delayed sweep has run. On a loaded machine with a slow delegate queue, a stream of discovered devices leaves a pile of stale absent entries behind. They should keep being swept until none remain.

Today ForgetPeripheralLocked arms one sweep through BluezBus::After after GetBluezTiming().sweepMs, guarded by the sweepArmed_ flag. SweepAbsent clears the flag and sweeps every central once. If queued discoveries still hold weak peripherals at that moment, their entries survive the sweep. Nothing is armed again unless some later peripheral is forgotten, so when the stream stops the map keeps what is left. The doubling trigger on absentSweepAt does not help at the tail either.

I'll replace the flag with a due time and a delay, so the sweep can re-arm itself while entries remain, backing off by doubling up to 64 times sweepMs, since an application may keep a peripheral for good. Timers cannot be cancelled, so each callback carries its due time. A stale one returns without sweeping, and a request due later than the armed one is ignored. The test should pin this with a paced DiscoveryCounter, so events outlast the sweep delay and the search still ends with nothing left behind.